When a call offers encryption, no microphone audio goes out until the peer answers the offer. A peer that only speaks the plain wire never answers, so its audio is withheld for as long as the offer stands. Audio should wait only briefly for an answer and then go out on the plain wire, and frames captured during that wait should not be lost.

Today, while the session is in Mode::kOffering with config_.encrypt set, CallSession::ComposeAudio returns 0 for every captured frame. Nothing goes out in the clear until the peer agrees, or until it turns out to send only plain audio. With a plain-only peer that is a long silent stretch. I want a bounded hold instead: the session answers whether audio is held at a given time. The hold applies only while offering with encryption on, and ends a fixed interval after the first hello goes out. To time that, ComposeDue has to record when the first hello is sent. Before any hello the wait has not started, so that case counts as held too. A listener does not know its peer yet and sends nothing anyway.

If only ComposeAudio checked the hold, the link would probably still take frames off its queue and drop them. So VoiceLink::SendQueued must ask the session first and return before touching the queue while audio is held. The frames then stay queued and go out once the peer answers, sealed, or once the hold expires, on the plain wire. A test should pin down several cases: audio is held just before the interval ends and released exactly at its end, as a plain frame. Nothing is held without encryption. A pair that answers quickly sends RTP.